Matrix4x4's product (operator* and operator*=) and its inverse (inv) are among the hottest operations, and they run plain scalar code even on x86-64 CPUs that have AVX2. inv also computes the determinant's four 3x3 minors twice and checks its sixteen results one by one, with a branch each. I want both operations faster on AVX2 machines, picked at run time, with results still bit-for-bit identical to the plain code, including NaNs, infinities and the rejected cases. Tests and benchmarks must be able to run either code on purpose.

Today operator* fills a fresh Matrix4x4 with the file-local multiply helper. operator*= builds the product in a temporary array, so A may be this matrix. inv() calls det() first and returns false when the determinant is not finite or its magnitude is below 1e-10. It then copies the matrix, takes the adjoint, scales by 1 / determinant, checks each of the sixteen elements with std::isfinite in a nested loop, and copies the result back. The header promises fixed summation order and no contraction, so results match everywhere. Any faster path has to keep that promise.

I want the wide work in its own translation unit, matrix4x4_avx2.cpp behind matrix4x4_avx2.h. Only that file needs AVX2 code generation, and the rest of the library stays buildable for baseline x86-64. The header gives a compile-time guard, VECMATH_HAVE_AVX2_PATH, and a run-time test, matrix4x4UseAvx2(), which the header comment says is settled when first used. The plain functions branch to matrix4x4ProductAvx2 or matrix4x4InverseAvx2 when both say yes. For operator*= I pass m_d as both input and output. That works only because the AVX2 routine reads A whole, and each row of this matrix, before it writes that row. I need to confirm that in the AVX2 source, and I will say so at the call site.

The scalar inverse gets cheaper too, so that the scalar path and the AVX2 path do the same arithmetic. det() expands along column 0 into the same four 3x3 determinants that the adjoint's first row holds, with signs +, −, +, −. So I take the adjoint first and rebuild the determinant from m_d[i][0] and A.m_d[0][i], negating entries 1 and 3 back. Negation is exact, so this should equal det() bit for bit, as long as det() sums in that same order. I still need to check that, and the fuzz check against det-based expectations will catch any mismatch. The rejection test becomes !(fabs(d) >= 1e-10 && fabs(d) <= DBL_MAX). A NaN fails both comparisons and an infinity fails the second, so this accepts and rejects exactly what the old isfinite/fabs pair did. DBL_MAX needs <cfloat>.

The element loop becomes allFinite: x * 0.0 is zero for a finite x and NaN for an infinity or NaN, and any NaN term makes the total NaN. So the sum of the sixteen products equals 0.0 exactly when all sixteen are finite. Signed zeros still compare equal to 0.0. I pair columns 0 with 2 and 1 with 3 so the compiler can vectorize without branches. A failed inverse must still leave the matrix untouched. Both rejections happen before copy(A), so that holds.

Elsewhere, the header comment should mention the AVX2 path and that results are unchanged. The tests need a way to force a code: a small vecmath_simd.h with Scalar, Avx2 and Auto, a vecmathUseSimd() switch that reports when a code is unavailable, and name helpers. The benchmark gets --vecmath_simd=auto|scalar|avx2 and reports which code ran. The unit tests take a matching option through their main.

The fuzz harness should run every product and inverse through each available code, plain, AVX2 and Auto, ending on Auto. It should restore the operands before each pass, since a, b and c may be the same register. It should check equality with the scalar expectation, that factors are only read, in-place aliasing, inv's accept/reject decision, and that a rejected matrix stays bit-identical.